The start-up test that checks how the first bytes of config.cfg choose the window size and appear in the echo line works out its expected echo with a test helper that repeats the program's own rule. If that rule is wrong in both places, the test still passes. The test also sweeps every first byte at several lengths, including a megabyte file, so it is slow, and a failure shows up only as a terse list of byte@length pairs. I want the expected echo written out as literal text for a chosen set of boundary cases, with failures that name the file that caused them.

Today `FirstByteChoosesSizeAndTheFileStaysAsItWas` writes files of lengths 0, 1, 4, 35, 36, 37 and 1 << 20. Bytes 1..3 are filled with values from 0x80 + 37 * i, so the number comes out negative. It then tries all 256 values of byte 0. For each case it compares `startUp()` with `echoFor(bytes)`, checks the size fields against `windowSideBySize`, and checks that the file is unchanged. Failures are collected into a string capped near 200 characters. `echoFor` rebuilds the echo the same way the program does: '?' for a non-printable byte 0, and the first four bytes read as a signed little-endian value. Only three of its results are pinned to literal strings. `contents` reads the file through an `ostringstream` in one block, because the sweep reads the megabyte file hundreds of times.

The real weakness is that the test has its own copy of the rule it is checking. If the printable range or the byte order were wrong, the helper would most likely be wrong in the same way, because whoever writes one writes the other. Exhaustive sweeping does not help with that. What helps is expected lines that a person has worked out by hand. So I'll drop the helper and the sweep and use a table of rows. Each row gives the bytes, the character shown, the signed value and the chosen mode, with -1 meaning no size is chosen. That case expects `sizeMode` and `appliedSizeMode` of 0 and 1024 x 768.

I'll pick rows at each boundary instead of covering everything. For the digit range: '/' and '5' just outside it, '0' and '4' at its ends, and '2' and '3' inside. For the printable range: 0x1f and 0x7f just outside, ' ' and '~' at its ends. A high byte run starting at 0x80 gives a large negative value, and "4\0\0\xff" makes the sign come from byte 3. The empty file covers zero-padding, and so does the one-byte file. I'll keep an escape sequence as a row, since it must never reach the terminal as-is. For lengths: a 35-byte record, a 37-byte file, a 36-byte record with high bytes, and a megabyte of '3' so length still doesn't matter.

For diagnosis, each row gets a `SCOPED_TRACE` with the first five bytes printed and the length, so a failure names its file. In the tuple I compare `file() == r.bytes` as a boolean. Comparing the strings directly would have gtest dump a megabyte on failure.

Other parts of the file change with this. `sizeS` and the symlink row in `OddEntriesAndFailedWritesLeaveItAsItWas` call `echoFor("1")` and `echoFor("3")`. They become the literal lines "w cfg = 1    49    icfg= 1  \n" and "w cfg = 3    51    icfg= 3  \n". With the megabyte file read only once per run, `contents` can go back to a plain `istreambuf_iterator` read. The `<sstream>` and `<cstdint>` includes then have no users and can go.

The test should pin down, in literal values:
- the exact echo text for each boundary byte;
- sign extension of the four-byte value;
- zero-padding for short files;
- the size chosen only for '0'..'4';
- the file left byte-for-byte as it was at every length, including the empty and megabyte cases.

I need to check each hand-computed value carefully, because the table is now the only source of truth.